Several test files each carry their own private copy of the `shown` helper that quotes a string and makes CR, LF and tab visible in failure messages. The copies can drift apart; one already does, since it ignores tabs. All tests should use one definition so failure output reads the same everywhere.

In this test file, `shown` sits at file scope after the `literal` namespace. It copies the string, replaces '\r' with <CR>, '\n' with <LF> and '\t' with <TAB>, and wraps the result in double quotes. The same body is pasted into the other command tests and the rewrap and mod-function tests. The dehyphenate test's copy handles only CR and LF. That divergence is the real cost of duplication. I'll move the full CR/LF/TAB version into a small shared test header and include it in every file that needs it. Then I'll delete each local copy. The helper should stay a free function with the same name and signature, so no call sites change.

While touching the includes, I'll put them back in alphabetical order, which means moving windowfixture.h after textbox.h. The only change in behaviour is that dehyphenate failures will now also show tabs as <TAB>. That is harmless because it affects only diagnostic text. No test assertion depends on this helper's output. It is enough that every affected test target still builds and links with the shared definition. If the header defines the function inline, or inside an anonymous namespace, nothing should clash when one test executable compiles several of these files together. That is worth checking.